A const TColorMatchModel currently hands out a mutable TController from Control(), so any read-only caller can change a control's position, state or registry through it. Reading a control's number, value or position should not grant write access. Const access should give a read-only view of the control, and non-const callers should keep their writable access.

Today Control(int32_t) is a const member that returns a plain TController*. It looks the number up in Registry through At() when it lies in 1..MatchControlCount and returns nullptr otherwise. Value() and Position() are const and cast that pointer down to TScrollBarControl, TComboControl or TSwitchControl. This is one place in a wider effort to make const mean read-only. TController now keeps its registry behind FControllersArray with const and non-const accessors, and the getters such as GetControllerValue are becoming const. So the model's lookup should follow the same rule.

I split Control into two overloads. The non-const one returns TController* and holds the real lookup. The const one returns const TController* and forwards to the non-const one through a const_cast on this. That is fine because it only reads and hands the pointer back as const, and it keeps the range check in one place. Value() and Position() then use const dynamic_casts. They only read Position, Min, Max, SelectorPosition and State, so nothing they do changes. The header declaration needs both overloads. Any caller that writes through Control() on a const model will now fail to compile and needs a look. A test should pin down that numbers 0 and MatchControlCount+1 still give nullptr. It should also check that Value and Position still report the scrollbar, combo and switch readings, and that Position still falls back to Value when Max equals Min.